Each desktop hook (URL opener, always-on-top handling, about box, colour dialog, tray icon, screen reader and capture) has its own static accessor with its own global override. Tests swap fakes through a different mechanism for each one. The main window should reach all of these through one shared set of platform services. Tests and startup should then set them in a single, consistent place.

In this form, the F1 handler calls UrlOpener::Current().Open with the home page URL. ApplyOnTop calls WindowOrder::Current().SetOnTop inside SkipOnFailure, and ShowAbout calls AboutBox::Current().Show. Each Current() hands back a replacement when one is set, otherwise a built-in real object. Fakes in tests register themselves in their constructor and clear themselves in their destructor. The colour chooser, notify icon and screen capture each follow their own variant of this pattern. I want one PlatformServices bundle reached through Services(), with urlOpener, windowOrder and aboutBox held as shared pointers. Startup fills in what it needs, and tests lend fakes through a scoped swap. I'm choosing this over keeping a Replace per class because it puts every swap point in one place.

Here I only redirect the three call sites to Services().member, plus the header include. I dereference these three directly, unlike the tray and colour dialog code, which guard against null. So I should probably check that the code building the services always fills urlOpener, windowOrder and aboutBox. The on-top call is still wrapped in SkipOnFailure. Tests should pin down that F1 opens the home page through a lent fake opener. They should also check that the about box receives the program title, a text holding the version and URL, and an icon.